The game finds its zone files, menu music and manual only when it is launched from the folder that holds them. Started from anywhere else, for example from a shortcut or another working directory, it fails to open zone files and the manual. It should locate its data folder itself and load everything from there.

Today every data file is opened by a bare name relative to the current directory. ReadZoneFile opens ZoneFileName(n) as given, OpenMenuMusic is called with an empty folder and falls back to "sndMenu.mid", and the Guide menu resolves "manual.html" against QDir::current(). So the program depends on the working directory. I will look for the data folder once at start-up, at the top of BuildGame: try a list of candidate folders and take the first one that contains ZoneFileName(1). That file serves as the marker, and the music and manual are assumed to sit beside it. If no candidate has it, an error is raised.

TQtWindow keeps the result, so the folder stays fixed even if the current directory changes later. OpenMenuMusic then builds its path with a shared PathIn helper rather than its own empty-folder check, and the Guide action and ReadZoneFile take the folder too. Tests should cover these cases: a launch from an unrelated directory still finds the files, a missing marker gives the error, and an empty folder still yields the plain file name.